When the New-player dialog's layout is refused (for example, it has more statics than their ids), the main menu still counts the dialog as open. The menu stays held and answers no taps, both on a first run and when the dialog is opened from the player list. A dialog that failed to load should open as nothing, and the screen under it should keep working.

Right now cMainMenu counts a dialog as open when m_create_profile is merely non-null. isDialogOpen reports true, and update sends every frame to m_create_profile and returns kResultNone, so the menu underneath never answers. Once cDialog::isVisible requires the layout to be loaded, a refused cCreateProfile is an object that shows nothing and can never be closed. I could reset the pointer when the load fails, but then whatever opened it would probably ask for it again on the next frame. So I keep the object and test it with isVisible() in both isDialogOpen and update, with a comment saying why it is kept. The awards and credits checks already work this way.

cProfiles::update, the test finders and the in-game menu need the same treatment. The test should feed a refused layout to the New-player dialog on a first run and from the player list, and to the credits and achievements. It should check that isDialogOpen is false and that the exit button still brings up its modal.